When a pshost command-line run fails to write its output image, it still exits with 1 but has already saved the filter's settings to the registry and written the action record. A later `repeat` then replays the run that failed. The registry and the record should change only once the output has actually been written. If the run fails, both files should be left exactly as they were.

Today `descriptor_registry::save()` writes the whole file each time a persistent entry changes. The filter's finish triggers that save during the run, well before the command gets to the PNG. The record is written with `write_action_file` before `write_png` as well. So any failure at the output stage, such as a missing folder or a full device, leaves new settings behind. My fix is to let the command tell the registry to hold its saves: `save()` then only notes that there are changes waiting. The registry also exposes `file_bytes()` and `file()` so the caller can write the file itself. Building the bytes becomes separate from writing them. I do the same for the action with `action_file_bytes`.

In the command I call `hold_saves()` right after loading. Before the PNG, I stage the registry bytes and the record bytes as file replacements beside their targets. I commit both only after the output succeeds. Staging first keeps the early save-error failure in place. Not committing leaves the originals untouched.

A test should run once successfully, then fail to write output both to a missing directory and to /dev/full. Each time it should check that the registry and record bytes are unchanged, and that a later `repeat` reproduces the first image.